The preview tool shows the messenger's status text and the now-playing file, but not what Discord would receive. Someone configuring discord-* lines cannot check the presence before running the player. The preview should also print the presence settings and, per file, Discord's command as JSON.

Today postComposedPresence builds the PresenceActivity inline from moduleState.composed and moduleState.settings.presence. It shapes each of the PRESENCE_FIELDS texts with shapePresenceText and sets watching from hasPictures. It takes the start from unixTimeMilliseconds() / 1000, shows the start unless time is None, and sets an end only for Bar when the duration is known. The preview tool needs exactly this logic. Copying it would let the two drift apart, so I move it into a function next to shapePresenceText. That function takes the composed status, the settings and the start seconds, and the plugin calls it with its clock. Passing the start in keeps the function free of the clock, so tests can fix it. The header now needs the status_text include for ComposedStatus.

In the preview, composeStatus also gets the presence settings when presenceWanted is true. I print the result through writePresenceCommand with a fixed nonce. I add a settings line saying "discord: none" when no application id is set, and I extend the help. Tests should pin down the "none" line in existing outputs, the settings summary, and a "Listening" activity with details and state for a tagged mp3. They should also cover a video case ("x " padded, type 3) without timestamps when time is none. The start value varies, so tests match only its prefix.